Built setup files are about to carry a version block after their trailer. The damaged-setup test still assumes the trailer is the last 24 bytes, so its corruption cases would hit the version block instead of the archive or trailer. The test needs to keep exercising real damage.

DamagedSetupsFailCleanly builds corrupted copies of a setup. It assumes a fixed layout: stub, then archive, then a 24-byte trailer at the very end. The "last byte missing" row drops the final byte, which it treats as cutting into the trailer. The "archive zeroed" row zeroes everything between stub_size and size minus 24. Once a version block follows the trailer, neither row does what it claims. Dropping the last byte only trims the version block. The zeroed range would cover the trailer and keep the version bytes instead.

So I locate the trailer from its magic, using rfind("QVSETUP1"), and assert that it is found. The "archive zeroed" row then zeroes exactly stub_size up to the trailer and keeps everything from the trailer onward. I replace the last-byte row with one that cuts at trailer + 20, so the file stops inside the trailer, and it should still report "incomplete or damaged". Using rfind assumes the magic string does not also appear inside the version block. That probably holds, but it is worth a check.